The tree-based test suites each handle their media set tree in their own way. The report and load tests declare a fresh local tree in almost every test. The keyword pass tests keep a tree on their fixture and clear it in their own tear-down so the tree gives its sets back before the host's reference ledger is checked. That duplication makes the rule easy to forget in the next suite. I want one shared fixture that gives every tree-based test a tree and hands the sets back before the ledger check, with no change to what any test asserts.

Today TreeReportTest derives from CHostTest and gets m_host but no tree. Each test that needs a tree writes its own CMediaSetTree tree, loads it with LoadFromHost(m_host, tree), and then prints it, shapes it, or indexes into tree.Roots(). The load tests in MediaSetLoadTest follow the same pattern. KeywordPassTest is the exception. It already holds a CMediaSetTree m_tree member and overrides TearDown to call m_tree.Clear() before CHostTest::TearDown(). Its comment says why: the tree must give its sets back before the ledger is checked.

A local tree happens to satisfy that rule, because it is destroyed at the end of the test body, before TearDown runs. A member tree would not, because it lives until the fixture itself is destroyed, which is after TearDown. So the ordering has to be made explicit wherever a tree lives on the fixture. Only KeywordPassTest does this now. Each suite is solving the same problem separately, and the next suite that moves its tree onto the fixture could easily skip the Clear and break the ledger check.

I will lift the KeywordPassTest arrangement into the shared fixture header, next to CHostTest. A new fixture derives from CHostTest, owns the tree, and clears it in TearDown before delegating. That header then needs the tree's header included. KeywordPassTest, MediaSetLoadTest and TreeReportTest all derive from it, and KeywordPassTest drops its private copy of the member and the override.

I could keep local trees in the report and load tests and share only the keyword fixture. But then two conventions would live side by side, and the repeated declare-and-load boilerplate would stay. I could also fold the tree into CHostTest itself. That would give a tree to tests that never touch one and would tie the plain host fixture to the tree header. A subclass keeps the split clean.

A few edge cases need a look. TreeReportNameTest and TreeReportReadFailureTest are parameterised and derive from TreeReportTest together with WithParamInterface, so they inherit the new base without further edits. EmptyTreeIsOneLine never loads anything, so it now prints a member tree that starts empty. That matches the old freshly constructed local tree, provided each test gets its own fixture instance. When an ASSERT fails mid-test, the member tree is still cleared in TearDown, so the ledger check sees the same order as before. ParentNumberIsTheParentsIndexAsTheHostReportsItNow changes the host after loading and then prints m_tree. The tree still holds its sets at that point, so the behaviour does not change. The deep-chain test loads 10000 levels into the member tree, and clearing it in TearDown should release them just as destruction did. That is probably fine, but Clear on a chain that deep deserves a look to make sure it does not recurse too far.

No assertion changes. Every expected listing, call log, shape string and HRESULT stays as it is, and only the variable moves from tree to m_tree. The tests themselves pin this down: if the switch is purely structural, every existing expectation still holds, and the ledger checks in tear-down must keep passing. The ReleasesAllWorkingReferencesWhenDone test still expects one reference each for set:3 and set:5 while the tree is alive. That now depends on m_tree holding them until TearDown clears it, which is exactly the ordering the shared fixture enforces.